The quick-launch window is only an empty shell today. It shows its skinned background, title and icon, and it can hide to the tray, but there is nothing to launch from. It should become the real main window. It needs the catalog tree on the left. On the right it needs a short-name search box and a name search box, each with its own drop-down list, plus the chosen item's hotkey and description. It also needs the row of image buttons for configuration, import, export, support and the latest version. The window must also receive the global item hotkeys, clipboard capture and the Explorer hand-off. The configuration, import and export windows come later, so the buttons must be able to open them once they exist.

Right now CLauncherDlg derives straight from CDialog. It owns a CPngImage that it loads from the Images folder, and it paints that image itself through OnEraseBkgnd and OnPaint. OnInitDialog sets the icon and title, loads the background and puts focus in the short-name edit. The class also has its own tray helpers, AddTrayIcon and RemoveTrayIcon, with an m_inTray flag, and the destructor calls RemoveTrayIcon. No control on the window is wired to data, so the user can type into a box and nothing happens.

The skinned dialog base already does the background, the minimise, exit and help frame buttons, and the handling of input controls. So I move the class onto CSkinDialog and drop its own copy of that work. Apart from the tip-text titles, the constructor only names "CommonDlg.png", the frame button ids with kHelp03, and the five input controls: both edits, both lists and the catalog tree. The CPngImage member and the OnEraseBkgnd override go away. OnExitButton becomes an override of the base's hook rather than a private helper. I also drop the dialog's own tray helpers and the destructor's call to RemoveTrayIcon. The tray notification handler stays, but I still need to check where the icon is now added and removed. The destructor's remaining job is to destroy the tree's image list if one was made.

The work is large, so I split it by concern. Search and the drop-down lists go in LauncherSearch.cpp. Hotkey dispatch, clipboard capture and the hand-off go in LauncherHotkeys.cpp. The dialog file itself keeps set-up, buttons and painting of the frames and labels. The configuration, import and export windows belong to later parts of the program. I do not want this window to include them, so each one gets a static std::function hook that takes the owner HWND. A button runs its hook modally, and when the window may have changed the data, ReloadItems and the catalog tree are refreshed afterwards. If a hook is empty the button simply does nothing.

Several edge cases need care. Two lists with different column orders show the same items, so each row keeps an "IndexInAll" column of zero width that maps it back to the shared item list. m_currentIndex is -1 while nothing is chosen, and the details must show empty text in that state. Filling an edit from a chosen row must not trigger a new search, which is why m_suppressSearch exists. A drop-down has to close when the user presses outside both its box and its list. I track the last target per box and test whether the pressed window belongs to that drop-down. Keys such as arrows and Enter in a box or a list are intercepted in PreTranslateMessage. Clipboard capture briefly attaches to another thread's input, so I keep the thread ids and the focus window to restore afterwards.

Other code has to move too. The list control needs a read-only Rows() accessor so that a search can scan cells without copying every row. OnInitDialog publishes the window as the hand-off destination and sets g_mainWnd. It also creates the Data folder and sets up the lists, buttons and tree before the first ReloadItems. The tip-text file has to supply the name, short-name, hotkey and description titles. OnNotify is new, for the tree and list notifications.

Tests and screenshots need to see the window as a user does. I expose the two lists, the catalog view, the current index and NextToggleShows. A test should type into each box and check that the matching rows appear in its list. Choosing a row should set the current index and the details. Clicking outside should close the drop-down. Selecting a tree node should list that catalog. Hiding and showing the window should flip NextToggleShows.